A copy of the program that only shows a tournament, such as a scoreboard on a second screen, cannot look at the data without behaving like a working copy today. It takes the session table names, reads the concepts, and opens tables it could write. It also waits whenever another copy holds a table alone, so it can stall during a closing. The display should read the tournament exactly as a refresh computes it, never write, and give up at once when busy. Copies that show the tournament should also see the game countdown that another copy's timer starts or stops.

Right now `Control::Access` has only two modes. Shared is what the window uses, and Exclusive is what the closing uses, with every table but `Jugador` held alone. Both go through `attach`, which always calls `meeting::readConcepts()`, opens each table with `store::ABREARCHIVO`, and records each alias under its session name (JG, JS, …) in `core::Session::instance().aliases`. The `Tables` destructor erases those names without any condition. A display built on this would take the names a working control in the same process relies on. Worse, when it is destroyed it would erase that control's names. It would also wait behind a closing that holds the tables alone.

I plan to add a third mode, `Watch`, instead of bending Shared with more flags. A watcher skips the concepts, because it offers no club rows to edit. It opens each table with a new `store::openToRead`, which is read-only and returns Busy at once while another copy has the table alone. `Tables` gets a `named` flag so that a watcher neither sets nor erases the session names. A `watch(number)` shortcut makes the usual call read clearly. Its comment states the contract: ask only for what the window shows, then destroy the control so it holds no table open. The watcher must still fail with Corruption when "Torneo.INI" names another tournament, so I'm adding a small `sameTournament` check, local to the control's file.

Sharing the timer means writing the countdown into "Torneo.INI" under the writers' lock. The rest of the file stays as it is, and any capture under way is left alone. Today `writeFile()` can't tell whether it runs after a table write or on its own. I'm giving it a `wroteTables` argument and adding `m_wroteRows` for steps that wrote rows of their own, such as a club row or a participant's other amounts. Every caller of `writeFile` probably needs a look once its signature changes.

Tests should pin down several things. A watcher leaves the session aliases untouched. A table held alone gives Busy right away. Sharing the timer keeps the rest of "Torneo.INI" intact. The benchmarks should cover a display looking every second with nothing changed, where the tables are read only once, and a full read-only read after a change.